The benchmark only flags some cases as part of the whole-program check; it gives them no time budgets, so slowdowns in the compute stages or the whole run go unnoticed. The 25-cell hole, the 40-cell hole on the 138k model and the 138k ring case should each carry budgets in seconds that a run is checked against.

Today `MakeCases` marks the hole case with `c.Target4 = h == 25`, leaves `hole40-138k` unmarked, and marks `ring80-138k` with `Target4` alone. Nothing says how long any of them may take. To make the check meaningful, `BenchCase` gets two per-case limits in seconds. One covers the compute stages together, and one covers the whole program without the viewer. A value of 0 means the limit is not checked, so the other hole sizes stay unlimited by default. The h == 25 one-liner becomes a block that sets the flag and both limits (0.10 compute, 0.22 whole). The 40-cell hole joins the target cases with a 0.15 compute limit and no whole-program limit. The ring case gets 0.15 and 1.0. Keeping the numbers beside each case in `MakeCases` keeps them with the case they describe, rather than in a separate table keyed by name.

The code that compares timings against these fields still needs a look. It must skip a limit of 0, sum the compute stages the same way the budget assumes, and time the whole run without the viewer. The neighbour-search filtering is probably being tightened alongside so these budgets are reachable. A test should pin down that a case over either limit is reported, and that unlimited cases never are.